The complete search has no end-to-end test showing what happens when a logical disk image shrinks while the raw cluster pass is reading it. The block reader has its own unit tests, but nothing checks the whole run. That run should finish normally and report everything found before the cut, except the file that starts past the new end. The unreadable stretch should appear in the log as a "Could not read" line and never as an "Internal error". Progress should reach its total, and the final stage callback should still fire. Without such a test, a regression here, for example a crash or an abandoned search, would go unnoticed.

The raw pass in CRawClusterPass::Run now starts the block reader once with a first byte, a stride, a length and a block count. It then pulls blocks through Next(). A nullptr from Next() ends the pass. The reader fills whatever it cannot read with filler and logs it, and it no longer maps files. I want a search-level test that cuts the image in the middle of this pass. That exercises the reader's short-read path inside a real run, so I do not rely only on the reader's own tests.

The difficulty is timing. A second thread reads ahead, so I need to truncate at a known point without races. The engine gains a hook, RawPassBlockTaken, which the pass calls with each block's first byte and byte count right after it takes the block. In the test I resize the file once, when the cut offset falls inside a reported block. The read-ahead thread may have fetched one block ahead, but that does not matter. I want a cut past everything the search needs except the PNG in the last cluster. Because the cut lies inside a block, the later reads come up short.

For the cut offset I open the image with CLogicalDisk and compute the byte offset of cluster 10000: FirstDataSector, plus (10000 − 2) times SectorsPerCluster, times SectorSize. This should lie beyond every file except the PNG and beyond the 128 KiB read from each found folder, so only that one item should disappear. I take the PNG's cluster from the fixture manifest row "/raw/last.png". I still need to check that no other item starts past the cut. If one did, a stale block from read-ahead could keep items the assertion does not expect. The count check does not guard against that.

As a baseline I run the search on the whole copy first, saving Listing() and the item list. For the expected listing I remove the non-folder item whose FirstCluster equals the last cluster, and I assert that exactly one item went. This assumes Listing() lines up one-to-one with m_items, which I also assert. For the second run I clear m_items and m_stages, open theLog to a file in the test directory, and close it afterwards. I also assert the hook actually fired, so the test cannot pass without ever cutting.

The test should pin down several things. The listing must equal the expected one. The last stage must be the running code for AnalyzeFoundData2. Progress Position must equal Total, which contrasts with the cancel test where Position stays below Total. The log must contain "Could not read" and must not contain "Internal error". I skip the test when the fixture image is missing, as the neighbouring tests do.